The logic for cleaning a floppy boot sector lives only inside the cleaning program. That logic decides which drive targets count as floppy disks or disk images, reads the first sector, picks a parameter block, saves the old sector, writes the clean one and reads it back. The resident guard is about to handle floppy boot sectors too, and it must follow exactly the same rules: which targets it refuses, how it sizes them, where it saves the old sector, and how it checks the write. The cleaning program's messages and exit levels must stay as they are.

Today the cleaning program does all the medium work itself. It refuses a drive that stands for a folder. It stats the target and, for a block device, asks its size with BLKGETSIZE64. It refuses anything larger than BootSector::LargestFloppy or shorter than BootSector::Size. It also refuses a plain file that has neither an .img, .ima or .vfd suffix nor a floppy's size. A file with no write bit at all is treated as read-only. The program then reads the sector with pread and chooses the parameter block: the disk's own when the sanity check found no BPB problems, otherwise the standard one for the given type or the one implied by the size. After that it saves the old sector as "<name>.boot.sav" or "<name>.boot.N.sav", never over an earlier file, writes the clean sector with pwrite and fsync, and reads it back to compare. None of this can be reached from outside the file's anonymous namespace.

The guard's header already drops its own boot-sector routine, and its source is gaining the floppy library, so it probably needs these steps as well. Copying the code would let the two drift apart: a size limit or a save-file name could change in one place and not the other. I am moving the medium finding, the sector reading, the parameter-block choice and the whole save-write-verify sequence into a shared floppy library. Cleaning::run keeps the user-facing parts: the questions, the sentences and the exit levels.

I could have exposed SaveOld, WriteBoot and the read-back as separate calls. I am not doing that, because the ordering is the point: nothing may be written unless the old sector was saved, and a write is only trusted once it reads back equal. A single WriteClean that returns a result naming the stage that failed (not saved, not written, not read back), an error text and the saved path keeps that order in one place for every caller. The caller still decides how to word each failure. Saved paths and the dd hint stay in the cleaning program, which sets savedSector from the result.

For the parameter block, BpbToWrite takes the old sector, the sanity result, the requested type and the medium's size, and gives back either a block or nothing. It also reports which standard type it chose, so the caller can say "keeps the disk's own parameter block" or "gets the standard parameter block of a … disk". This works because the caller no longer builds the block itself. When it returns nothing, the same "no standard type" sentence and ExitLeft follow as before. One detail is the read-back failure. It used to be two sentences, mismatch or unreadable, chosen here. Now the library supplies the text, so I take its error, append a full stop and capitalise the first character so the message reads as before. I assume the error is never empty on that path; that is worth a look in the library.

The read-only check and its exit level stay where they are, before the final question. The includes this file no longer needs go away: the POSIX headers, cerrno, QDir, QFile and SystemError. QFileInfo stays.

Tests should pin down that the cleaning program's output is unchanged. That means refusing a folder drive, an oversized or sub-sector target, and a badly named odd-sized file, each with "nothing was written". It also means a second run saves to ".boot.2.sav" without touching the first save file. When the save fails there must be no write, with ExitNotWritten, and the keep-or-standard BPB sentences must match. A read-back mismatch on an image should still produce a capitalised sentence and ExitNotWritten.